When saving a diagram picture fails partway, for example because the disk fills during the write or the close fails, the file the user named ends up truncated or broken. If a picture of that name already existed, it is lost. A failed save should leave any earlier file of that name exactly as it was, byte for byte, or leave no file if there was none, and it should leave nothing else behind in the folder. The failure message should still name the file and give the system's reason for whichever step actually failed. That includes the last step that puts the finished file in place.

Today `WriteBmpFile` opens the target path itself, writes the file header and then the packed bitmap, and closes the file. It returns the error code of the first call that failed. Because the target is opened directly, a write or close failure leaves a partial file under the user's name, and any earlier picture there is already gone. The error reporting is right, but the failure damages the file.

I want the picture to take its name only once it is whole. I'll write it to a new file beside the target, in the same folder, and then rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The file has to sit in the same folder so the rename stays within one folder. Putting it in the temp folder could mean a different volume, and then the move is no longer a single rename step. The side file's name comes from the process id and a running atomic count, so two saves don't collide. When the path has no folder part, `find_last_of` returns npos, plus one gives 0, and the side file lands in the current directory beside the target. If anything fails, I delete the side file and report the original error, not the delete's. When the open failed there is nothing to delete, and that delete simply fails quietly. The rename becomes a fourth file call that can fail, so the injection enum needs a Move value. `MoveIntoPlace` checks that injected error first, the same way the other calls do.

What the tests should pin down shifts with this. The Dib unit test gains a "move fails" case that expects ERROR_ACCESS_DENIED from the move. The diagram pane test becomes the place that drives a real save through the save timer with each call failing. It checks that the report carries that call's code and that the folder holds only the earlier file, unchanged, or nothing at all when there was no earlier file. That test needs a fresh temp folder and a small helper that writes the earlier file.

That leaves this frame-level test doing too much. It creates a parent window and a charted `CGraphicDisplayWnd`, injects failures with `DibFileFailure`, calls `saveBitmap`, and cleans up the file afterwards. All of that now repeats the pane test. What the frame owns is the message built from a given error code. So I'll reduce it: check once that a diagram window without a chart returns `bWritten` false with ERROR_SUCCESS, which is the "not converted" path. Then feed `ReportBitmapNotWritten` each code directly, now including ERROR_ACCESS_DENIED for the move into place. I'll set the thread's last error to ERROR_INVALID_HANDLE first, so the message must come from the code passed in and not from the last error. The expected text stays the cannot-open prefix, the quoted file, and either the save-failed ending plus `SystemText` or the not-converted text. The `DibFileFailure` include, the window setup and teardown, and the per-case delete all go away here, and the comment should point to the pane tests for which call's code is passed.

Since the frame test no longer needs `BuildBitmapNotWrittenMessage`, it can become private next to `LoadText`. Other callers of it from outside the frame still need a look before I move it.

The edge cases I want covered are a write failure with no earlier file, where nothing should remain, and a move failure with an earlier file present. In that second case the whole side file exists and must be removed, and the earlier file must survive untouched.